Every store starts a background writer thread for its whole lifetime, which the destructor must then shut down and join, and AddEntry can fail with "The store is closing". Each new entry is also written twice: it is inserted first and then updated again to fill in its number. I want new entries still committed in groups, one transaction per batch, with AddEntry returning only once its entry is committed. The store should own no writer thread, and each row should be written once with its number already in it. Tests should be able to pick store options.

Today the constructor starts `writer_` running `Write()`. That loop waits on `queued_` until `closing_` is set or `queue_` holds something. It then swaps the queue into a group, unlocks, calls `Store`, marks each pending done and notifies `committed_`. `AddEntry` pushes a stack-allocated `Pending`, wakes the writer and blocks until its entry is done. It throws if `closing_` is already set. The destructor sets `closing_`, wakes the writer and joins it. Inside `Store`, every entry costs two statements: an INSERT without id or number, a read of `sqlite3_last_insert_rowid`, the computation of `EntryNumber(created, id)`, and then an `UPDATE entries SET number = ? WHERE id = ?`.

I want to keep group commit but drop the thread, so I'm turning it into a leader/follower scheme under `queueLock_`. A caller that queues its entry while `writing_` is true just waits on `committed_` as before. A caller that finds no writer sets `writing_` and drains the queue itself: swap, unlock, `Store`, relock, mark done, notify all. It repeats until the queue is empty and then clears `writing_`. It has to keep draining rather than stop after its own group. The waiters only wait for their own `done` flag, so an entry queued while the writer was busy would otherwise sit unserved. The cost is that the leader's call can last longer than its own commit, and I accept that. The other condition variable, `queued_`, `closing_`, `writer_`, `Write()` and the `<thread>` include all go. The destructor loses its shutdown code, and so does the closing check in `AddEntry`. Anyone destroying the store must already be done calling it, since it is held by shared ownership. The header comment has to describe the new scheme.

This only holds if `Store` never lets an exception escape. If one did, `writing_` would stay true and every later caller would wait forever. `Store` has a catch around the transaction, and the failure seems to end up in each `Pending::failure`. I still need to confirm that nothing, including the failing `BEGIN IMMEDIATE` itself, gets past it.

To write each row once, I need the id before the insert. `BEGIN IMMEDIATE` holds the database write lock, so no other connection can insert until commit. The checkpointer's connection only checkpoints. So I read the last id handed out, as the larger of the `sqlite_sequence` row for `entries` and `max(id)`, each coalesced to 0. Then I give the group consecutive ids from there and insert id and number together. The sequence value keeps ids of deleted top rows from coming back, if `entries` is AUTOINCREMENT. `max(id)` covers the case where no sequence row exists yet. I need to check the schema. If no table in the database uses AUTOINCREMENT, `sqlite_sequence` doesn't exist and this query would fail to prepare. With AUTOINCREMENT, SQLite should raise the sequence itself when a larger explicit id is inserted. If the transaction rolls back, none of the ids are used. The next group recomputes from the database and hands out the same ones again, which is fine because nothing was committed.

The test harness needs to pass `StoreOptions` through to `ServerStore`. That way tests can open a non-durable store, probably to make many concurrent adds cheap.

Tests should pin down a few things. Many threads calling `AddEntry` at once must get distinct, gap-free ids. Each returned number must equal `EntryNumber(created, id)` and match what is read back from the database. After the highest entry is deleted, its id must not be handed out again. If one insert in a group fails, every caller in that group must see the error, and the store must stay usable afterwards. Destroying the store right after a burst of adds must return promptly with every acknowledged entry present on reopen.